Every profile lookup allocates memory, even when the cached parse is still fresh. The cost is building a native path string and a map key for each file check. Checks should allocate nothing unless the file actually has to be read, so that repeated lookups stay cheap.

Today StatRegularFile and ReadRegularFile take a const std::string&. The cache converts the Windows-form path into a std::string before each check, and it also uses a std::string as the key in an unordered_map. A caller holding a plain C path therefore pays for at least one heap string per lookup. I want the two posix helpers to take a const char*. The cache can then pass a stack buffer with the backslashes turned into slashes. Callers that already hold a std::string keep working through a small inline ReadRegularFile overload that forwards c_str(). StatRegularFile gets no such overload, so I need to check whether any caller still passes a std::string to it.

With a raw pointer there is a new edge case: a null pointer. The checks become "null or empty gives nullopt", which keeps the old meaning of "empty gives nothing". Tests should cover a null path, an empty path and a directory, each giving nullopt for both functions. They should also confirm that a std::string caller still reads the file through the forwarding overload.